The way an HTTP reply's header blocks are read can disagree with how curl itself reads them. Then the reply reports a different status, a different end of the headers, or a different last block than curl acted on. A line that only begins with CR or LF, for example, ends a block for curl but not for us. Callers can also leave out curl's status code without noticing. Block boundaries, interim versus last blocks and each block's status code should follow curl 7.88's reading exactly. Callers also need one agreed rule for whether a status counts as a final reply.

Today AddHeaderLine strips trailing CR and LF and treats only a line left empty as the end of a block. curl 7.88 ends a block at any line whose first byte is CR or LF, whatever follows, so a line such as "\rX" splits the two readings apart. The status code also matters, because `statusCode / 100 != 1` decides whether a block is interim. It should be exactly what curl read, including 0 where curl read none, and not something we work out from the text. Because statusAsCurlReadIt defaults to 0, a caller can skip it entirely, and the tests pass 0 throughout. I will make the argument required and set statusCode from it at the start of each block. The version and reason are then parsed only for display. Every caller has to pass curl's status, so the test helper needs to derive one per block from the first word after the version. The limits test needs a code per round as well.

I will update the header comments to match. headersComplete means a block that curl took as the last one has ended, and its status was not 1xx. A 0 or an out-of-range code therefore still ends the headers. If the connection drops before that ending line, the reply is cut short whatever its status says, so it must not be treated as complete. Separately, "is this a final reply" should be one shared rule and not scattered comparisons. I will add a constexpr check that accepts 200 through 599, since 1xx is interim and anything else is no HTTP status at all. Callers that now compare status ranges probably want switching to it, and that still needs a look.

Tests should pin down these cases. A line starting with CR ends the block even when text follows it. A status line curl read no code from keeps 0. A block curl read as 1xx is never the last. Lines after the last block go to the trailers.